Choosing Upload with a NAV 415/420 (legacy) receiver connected does nothing today. Only the flash-mapping and plain-flash receiver classes get an upload path. Legacy receivers need to be loadable again. That covers code and database uploads, with a completion message for each, and clearing of whichever selection was just sent. Some older units also need their boot block reloaded after new code goes in. In that case the user should be asked to power the unit back on, and the loader should then continue with a second pass. The legacy phase reported to the engine should reflect the running upload.

Right now `LoaderApp::upload()` switches on `link_.receiverClass` and handles only FlashMapping and FlashPlain. A Legacy receiver drops into `default` and nothing happens. `legacyPhase()` always returns `std::nullopt`, so the engine never sees a phase for a NAV 415/420 transfer. I'll follow the pattern the flash paths already use. The app owns the dialog through a `unique_ptr` member (`legacyDialog_`), and I'll expose it read-only as `legacyUploadDialog()`. `legacyPhase()` can then read `phase` from the dialog while one exists and return none otherwise.

The legacy flow has two passes. Each pass builds a fresh `LegacyUploadDialog` from link, ui, clock and this app as both state and phase source. It runs modally only when the dialog reports `ready`, and it counts as success only on `DialogResult::Ok`. That goes into a helper, `runLegacyPass()`, so both passes share it. After a successful first pass I report by `uploadType`: code clears `codeSelected`, database clears `dataSelected`, anything else gets a generic message. If the dialog says `bootReloadNeeded`, I set `link_.reloadBootBlock` only when the first pass succeeded. Then I drop the old dialog, tell the user to power the unit on and click OK, and run a second pass. If that second pass succeeds, I report completion. I clear `reloadBootBlock` afterwards whether or not it succeeded.

The subtle case is a first pass that fails while `bootReloadNeeded` is still set. The second pass then runs without `reloadBootBlock` and acts as an ordinary upload, which matches the intended behaviour. I reset the dialog before the message box so that no phase is reported while the user is powering the unit on. I reset it again at the end so `legacyPhase()` goes back to none. Tests should check that the selection flags are cleared per upload type, that `reloadBootBlock` is true only during a second pass that follows a successful first pass, that the power-on message appears, and that the phase is none before and after the command.